The document-kind tag for a story ("SFStoryDrivenGames") is spelled out twice: once privately in the story wizard and again on the menu form's "Open A Story" button. The same happens for the other kinds. If the two copies drift apart, a finished story is tagged with a kind the rest of the program no longer recognises. Each kind tag should be defined once and shared by every window that sets it.

Today CASFSDG keeps its own file-local `storyKind` string and hands it to `main.setDocumentKind` when Command1_Click finishes the story. The menu form uses the same literal for its "Open A Story" button. The design-document, game-plan and distribution-report wizards follow the same pattern. Nothing ties these copies together, so a typo in one of them or a rename would split them without any complaint from the compiler.

I want the tags as constexpr char arrays in one namespace in the core document-kinds header, next to the DocumentKind records. The story wizard then converts its tag with QString::fromLatin1 at the call site. I'm using plain char arrays rather than QStrings because the menu form's button table stores the tag as a const char*, so both sides can use the same constant. The other wizards and the menu table need the same switch.

The tag values stay identical, so documents already saved keep their kind. A test should check that finishing the story wizard sets the kind to the shared story tag.